When a number field holds refused text and the user presses the window's cancel button, the refusal message box comes up between the press and its release. The release goes to the box, so the cancel never happens. The press should still cancel the window once the message is dismissed, because cancelling gives up the typing anyway.

Today a press on the cancel button with refused text goes through both the click watch and focusOutEvent. IsCancelButton exempts the cancel button from swallowing. The refusal's modal box still opens during Finish, though. It takes the release, so the button never sees a complete click and nothing cancels. Letting the press through is not enough. Instead I will swallow the press like any other refused press and queue a click on the cancel button. The queued click runs after the box closes and the event loop returns. I will guard it with a QPointer and check that the button is still visible and enabled. Wheel events stay excluded, since turning the wheel over a button is not a cancel.

The helper should hand back the button itself rather than a bool, so both call sites can queue the click. The existing test on every route has to pump events once more. The first pass acts on the modal result and the second runs the queued cancel. The test should still expect exactly one message, the range text for Count or Size.